After a user signs in, the realtime WebSocket monitor never learns about app state changes, so it never reacts to access being granted or revoked. Signing in should leave the monitor, when one is registered, following the store's state, as it does in tests.

Right now Facade::signIn resolves the gateway and has it observe state with the effect ports carrying mainQueue_. Then it stores the JWT on secStore() and resolves the API service. Nothing connects the WebSocket monitor to the store. The tests call monitor->observeState(store->publisher()) by hand and then dispatch App::Action::accessGranted. So the monitor works once it is wired up, but production never wires it.

I'll resolve the monitor from container_ under realtime::webSocketMonitorKey. If it is registered, I call observeState(store()->publisher()). This goes right after the gateway block and before setJwt, the same way the gateway is handled, and it needs the WebSocketMonitor include. Doing the wiring in signIn keeps it next to the gateway, where the store already exists. Because the resolve can come back empty, setups with no monitor registered still work. Calling signIn twice may subscribe the monitor twice; I still need to check whether observeState guards against that. A test should check that after signIn, dispatching accessGranted makes the monitor open its transport.